The test helpers that write a file's bytes and read them back are copied into several test headers and sources, under two names (writeBytes/readBytes and writeFile/readFile). The copies differ slightly, and some ignore write failures. Tests should share one pair that reports a failed write as a test failure.

This scene-documents test header defines its own inline writeBytes and readBytes, built on std::ofstream and std::istreambuf_iterator. The file-replace fixture has the same two functions as writeFile and readFile, and the program-runner source has a third copy. Only that last copy checks the stream and calls ADD_FAILURE when a write fails. The other two drop the error silently, so a test could go on to compare against a file that was never written. I want one definition, the checking one, placed in the shared test_platform source next to makeScratchDirectory, where every test target can reach it.

I'll delete the local helpers here and drop the <fstream> and <iterator> includes that only they needed. Callers switch from readBytes to readFile, for example in the new-scene size test and the Trace fixture. Any writeBytes callers need a look and a rename. This header probably needs to include test_platform.h, which is worth checking. Afterwards the suite should build with no duplicate definitions and pass as before.